The unzip benchmark can only time intact archives. If any entry fails to extract, it prints how many failed and exits with an error instead of reporting the time. We also want to time extraction of deliberately damaged archives, where failing entries are expected, so those runs must still finish and report their seconds.

Right now main takes the archive, the output folder and an optional repeat count. It extracts every entry through the unzip front end and counts failures in `failed`. After closing the handle it computes the elapsed seconds, and if `failed` is nonzero it prints "%d entries failed" and returns 1. A damaged archive therefore can never produce a timing. I'll add an opt-in leading `--broken` argument. When it is present I drop it by decrementing argc and advancing argv, so the existing positional parsing of argv[1], argv[2] and the repeats stays untouched. Accepting the flag anywhere in the list would need a real option parser, and one fixed position is enough here.

The argc > 1 guard keeps the bare invocation from reading past argv. `--broken` alone then falls to the argc < 3 usage check, and the usage text and header comment need to mention the flag. With the flag set, a nonzero `failed` must not end the run. A test should check that a damaged archive with `--broken` prints seconds and exits 0, while the same archive without the flag still exits 1.